Every payroll writer keeps its own private copy of the query that reads a person's holiday base (BASECALC_FERIE from ANAG_CALCOLO). The copies are identical or nearly so, and one writer words its version a little differently. The lookup should live in one shared place so every writer computes the base the same way, and a future fix only has to be made once.

In this file, holidayBase runs "SELECT BASECALC_FERIE FROM ANAG_CALCOLO WHERE ID_PERSONA = ?". It returns the real value when a row exists and the column is not null, and std::nullopt otherwise. Two places call it. writeEmployee calls it with d.IDPersona. periodRecordFromLine calls it with row.IDDipendente, and only when modeNeedsHoursPerDay matches the conversion mode. The same function is copied into several other writers. One of those has its own basecalcFerie taking the context rather than the database.

I plan to drop every local copy and call a single engine::BasecalcFerie(db, personId) that keeps the same contract: a missing row or a null column gives nullopt. Keeping the db-based signature lets most call sites swap over without other changes. I am not touching arguments. periodRecordFromLine passes IDDipendente where writeEmployee passes IDPersona. That looks inconsistent and probably needs a look, but changing it would alter behaviour, and that belongs in a separate change. A test should pin three cases for the shared function: a present value, a null column, and no row at all.